The administrative structure window has two gaps that nothing checks today. First, a unit can end up with a blank name. The unit dialog should refuse a name that is empty or only spaces, say "Не указано наименование подразделения" and stay open. The window itself should also refuse such a name on add or correction and write nothing. Second, units can be dragged with the mouse in the tree. Such a drag must move the unit exactly once, with its whole subtree, and the stored structure must match what is shown. A drop the window refuses must leave the tree and the database untouched.

The structure tests already cover units added and inserted through the menu, corrections written as typed, and moves and reorders that never put a unit under itself. Those moves go through the window's own handlers, though, not through a real mouse drag in `TreeView1`. No test types a blank name into `TUntChar` either. So I can't yet rely on either path, and both are ones a user will hit.

For blank names there are two layers to check. The dialog is the first guard. Pressing `BitBtn1` with "   " in `Edit1` should show the error "Не указано наименование подразделения", and the dialog should stay open with result 0. The window is the second guard, because a dialog can still come back Accepted with an empty name. I'll script both through the existing scripted prompts. For the add via `N1Click` I type spaces, click OK, check that the error was asked and that the dialog is still open, then reject. For the correction via `N4Click` I clear the edit and return Accepted directly, and expect the same error from the window. Afterwards the stored tree and the shown tree should both equal the snapshot taken before.

The drag needs more care. A tree widget's built-in drop handling can move items on its own. If the window also rebuilds or moves the node in its drop handler, the unit could appear twice, or the view and the table could drift apart. So the drag should go through the actual view: a press, a move and a release at a viewport position. Calling the window's move method directly would skip exactly the part that can go wrong. I'd rather share that drag helper between the structure tests and the type tests than write it inline here, which is why the test pulls in a drag include.

The test itself goes like this. I expand all nodes and enter what is probably the ordering mode with `N15Click`, then record the node count and the stored tree and confirm they match what is shown. Two drops must be refused: a district onto its own subdivision, and a district onto empty space just above the bottom of the viewport, below the last node. Each should report failure and change neither the node count nor either tree.

After that, Sosnovka dropped onto Ozerny district should become Ozerny's last child and appear exactly once in the view, which I count by walking every item. It should keep its subtree size, and its stored `dependence` should become Ozerny. A drop on Zarechny district's indent means "beside", not "under", so Svetlogorsk district should land at top level and become the first top-level item. Pressing `N15Click` again should write the shown order, after which the shown tree equals the stored one and the stored tree has as many entries as before.

Positions are the tricky edge. "On the item" versus "on its indent" depends on the horizontal offset, and "empty space below the last node" only works if the expanded tree leaves room at the bottom of the viewport. I'll use small helpers that compute these points from the item rectangles in the window, so the test doesn't depend on hard-coded pixels.